The option setup for the exporter is one long function. It mixes where the exporter listens and what it reads with what is probed and how much at once. Split it along those two concerns so each group is easier to find and change. Keep the same options and the same behaviour.

Today addOptions registers every command-line option in a single body. That covers --web.listen-address, the settings FILE that corvane-control uses next to corvane_exporter, --from, and the option capped at kMostStreamDestinations through CLI::Range. The options fall into two natural groups: serving (listen address and files read) and probing (source address and concurrency limits). Reading or editing one group means scrolling past the other. I will move each group into its own function, each with a one-line comment saying what it covers, and keep addOptions as the single entry point that calls them in order.

Keeping addOptions avoids touching its callers, whatever they are. Calling serving before probe keeps the registration order, so the order of options in --help stays the same. Every option keeps its text, type_name, default capture and check, and nothing else needs changing. A test only needs to confirm that the help output and option parsing are unchanged; existing lab runs of the exporter probably cover that already.